The design tree in the front end resolves paths with its own hand-rolled rules, while the engine has moved to a shared path grammar. The two sides can now disagree about the same text. Names containing '/' cannot be added or addressed at all. An element or slice is remembered under whatever suffix the user typed, so two spellings of one select become two different objects. The design tree should accept exactly the path syntax the engine accepts, such as "/tb/g[1]/mem[2]", and should give each selected element or slice one canonical name.

Today the tree does its own parsing. `splitPath` cuts on every '/' and drops empty pieces. `resolveBlock` walks those pieces from `root_` or `scope_`, handling "." and ".." itself. `findDataObj` uses `lastSeparator` to find the last '/' outside brackets, tries the leaf as a declared object, and then peels off a bracketed suffix that `parseSuffix` and `isRangeText` check. The derived object is cached in `derived_` under `{base, suffix}`, where `suffix` is the raw typed text. Because of that, spacing or other spelling differences in a select give separate derived objects. Nothing ties any of this to what the engine considers a valid path. `isUsableName` also rejects any name containing '/', since the splitter could never find such a name again.

The engine side now parses with the shared `Orvex::HdlPath` grammar and walks VPI handles through a small adapter. The clean fix is to do the same here and stop keeping a second grammar. I could patch the local parser to normalise suffixes instead. That would still leave two definitions of what a path means, and they would drift again. So I am deleting `splitPath`, `lastSeparator`, `isRangeText` and `parseSuffix`.

In their place goes a `TreeWalk` adapter with `root`, `isRoot`, `parent`, `childScope` and `dataObject`, mapped onto `TreeBlock::parentBlock`, `findChild` and `findObject`. A private `resolve(text)` replaces `resolveBlock`. It parses the text and returns an empty result on `PathError`, so a malformed path still yields null as before rather than throwing into callers. It then runs the grammar's resolver from `scope_`. The header has to change to match: it needs the `HdlPath.h` include, the new declaration, and updated comments on `findDataObj` and `findBlock`. `findBlock` takes the resolved `scope`. `findObject` keeps its check that the path is absolute and longer than one character, tries a data object, then falls back to `findBlock`.

In `findDataObj`, a resolved object with no selects is returned as it is. If there are selects, the cache key becomes `selectText(found.selects)`, the canonical form, and the slice flag comes from whether the last select is a range. That is what lets the engine and later lookups see one name whichever form was typed. Since names may now contain '/', `isUsableName` only rules out empty names, "." and "..". Stored paths must then be built with `HdlPath::nameText(name)` rather than the raw name, so that a stored path parses back to the same node.

Edge cases to watch. `..` from a top-level block: the enclosing block is nullptr there, not the root, so `parent` returns null. The old walk also failed there, but I should confirm how the grammar's resolver treats a null parent. The casts in `TreeWalk` assume the resolver only passes scope nodes to `parent`, `childScope` and `dataObject`, which I believe holds but want to verify. I also need to check what `resolve(...).scope` holds when the path names a data object, so that `findBlock` on an object path does not quietly return its enclosing block.

Tests should cover these cases. "/tb/g[1]/mem[2]" and a relative "g[1]" resolve. ".", ".." and "/" behave as before. A malformed path gives null without an exception. A name containing '/' can be added and found again through its stored path. Two spellings of the same select probably return the identical derived object, and a range select is flagged as a slice. `findBlock` returns null for a path that names a data object.